Two problems in the annotation app. "Reset All Settings" quits at once by calling `_exit`, so a quick save the presenter has just asked for can be cut off and lost or left half-written. Also, when the settings cannot be saved, the user is never told. We want pending quick saves to finish before the program exits, and a warning if settings cannot be stored. The reset path should also be drivable from tests without relaunching the process.

Today `quitAtOnce` hands the clipboard over, flushes stdio and calls `::_exit(0)`. That skips every destructor and every pending background work. Quick saves now write on their own, and a second save can start while the first is still being written. So a reset or a quick exit right after a save can kill the writer in the middle of the file. I will call `picture::waitForNumberedSaves()` first in `quitAtOnce`, before the clipboard handover. Whatever the presenter has saved then lands whole, and `_exit` stays as the fast path for everything else. Waiting only here is enough, because this is the one exit that bypasses normal teardown.

`resetAllSettings` builds its arguments and then always calls `QProcess::startDetached`. A test cannot check "reset deleted the config files but kept the pictures" if the process relaunches and exits. I will let an injected restarter, `restart_`, take the arguments instead and return early. That keeps the display-id argument logic in one place. Tests then check that the arguments are empty when there is no display toolbar role.

For settings that fail to save, I will register a notice through `setSettingsFailureNotice` right after `settingsFolder()`. It shows a warning `ui::Message` naming the folder and the reason, and says that changes only last until the program closes. Tests should pin down two things. First, after a reset the cfg files are gone while Image1 and Image2 in Documents, and a copy placed in the settings folder, still read back as pictures. Second, only one question is asked.